The mirror journal cannot be written when the directory that should hold its file does not exist yet, for example on a fresh setup or after the directory was cleaned out. The write then fails and the journal entry is lost. The journal should create its missing parent directory and still record the entry.

Spiegeljournal::schreibe opens datei_ in one ::open call, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then checks with fstat that the result is a regular file. O_CREAT only creates the file, not its directories. So if the parent directory is missing, open fails with ENOENT and schreibe returns false. I could create the directory with mkpath before every open, but that adds filesystem work on the common path where the directory is already there. Instead I keep the first open as it is. Only when it fails and errno is ENOENT do I call QDir().mkpath on QFileInfo(datei_).path() and retry once with the same flags and mode. I read errno right after the failed open, before any Qt call can change it. To reassign fd, it can no longer be const, and Deskriptor needs move assignment; that still needs a look. I add the cerrno, QDir and QFileInfo includes.

The retry keeps O_NOFOLLOW and the regular-file check, so those rules do not change. Other errors, such as EACCES or ELOOP, skip the retry and still return false, as before. If mkpath fails, fd stays invalid and the function returns false. A test should delete the journal's directory and check that schreibe succeeds, recreates the directory and writes the entry. A second test should check that a path that cannot be created, such as one whose parent is a plain file, still returns false.